When a device first reports an output sample stream with a sample period of 0, no ring buffer is created for it, which is expected. When a later descriptor for the same stream arrives with a real period, the stream still has no ring. It stays unusable for the whole session, and its name never resolves to a stream id. The fix should create the ring, short or float, once a period is known. After that the stream should stay fixed, so later descriptors cannot replace the buffer or rename the stream.

In ModuleData::OnOutputStreamDesc, the pair {kind, s} goes into handled_ straight away, and a repeat returns early. The period is read only after that, and a length is worked out only when the period is non-zero. For kShortRing or kFloatRing with period 0, the descriptor is therefore marked as handled even though no ring came of it. Any later descriptor with a valid period is then dropped as a duplicate. That is the cause: "seen" is recorded before the descriptor could do anything useful.

I'll read the period first and compute a flag for a ring kind with period 0. I'll still return early if the pair is already in handled_, but I'll insert it only when that flag is false. Every other kind and every descriptor that has a period keeps the act-once rule. I'm choosing this over removing deduplication for ring kinds, because that would reallocate rings and rename streams on each repeat. The code after this point probably has to treat period 0 as "no ring, no name" for this to work, which still needs a check. The test covers types 1 and 8. After the period-0 descriptor, both buffer getters return null. After a period-30 repeat, only the matching buffer exists and GetStreamId("later") is 1. A third descriptor with a new period and the name "other" leaves the buffer pointer the same, and "other" resolves to -1.